The Pencils tool can be set up and have its size and setting changed, but it cannot draw yet: nothing starts a stroke at its first point or lays down marks as it moves. It should draw like the other ribbon-based tools. Marks should follow pen pressure, capped by a settable maximum pressure. The wide style should give a broader line than the others. The ragged ends of the lead should shift along the stroke rather than repeat identically on every piece. Without this, the pencil is unusable.

Today this file has only SetupTool, ModSetting and SetToolSize, so there is no first-point handling and no dab rendering for pencils. I need a setter for the maximum pencil pressure, a SetFirstPt, and a RenderDab. The setter falls back to 1.0 when it is given a non-finite value, so a NaN can never poison the min against pressure later. SetFirstPt starts the edge and builds the tip profile for the current style through the lead rules.

For RenderDab I plan to reuse the shared ribbon geometry (LayersReady and LayRibbon) rather than compute quads myself. Other tools probably already walk the ribbon that way, and duplicating it would let the edges drift apart. If the layers aren't ready I return eOutOfMemory up front. Because of that check, RenderSegment's result inside the callback can be discarded, and I'll say so in a comment. Pressure is clamped at zero, divided by 1024 and capped by the maximum pressure. Width is 12 times the linear size plus 2 for lead::kWideStyle, and 5 times the linear size plus 1 otherwise. Each segment advances m_nNoisePosition by the rounded value of r*20+5.5, clamped, so the ragged ends move on along the stroke. Paper colour and the current colour are picked up fresh on each dab.

The new includes (algorithm, cmath, Rounding, Canvas, the lead and ribbon details) have to be added. Tests should pin down several things. Negative pressure should give r of 0. Pressure above the cap should be limited. A NaN maximum should become 1.0. The widths should differ by style. The noise position should advance once per segment by the expected step. The not-ready case should return eOutOfMemory and draw nothing.